At small sizes such as 16 px, as used in panels, taskbars, file managers and menus, the application icon turns into an unreadable smear: the notebook's spiral and the feather's barbs blur together. Below 24 px it should instead be a crisp, recognisable notebook with a simple quill, so the app can be identified at a glance. Larger icons should look the same as they do today.

Today `appIcon` builds a single canvas at the requested size and scales a 64-unit drawing down with `p.scale(size / 64.0, ...)`. The detail that makes the large icon look good, the spiral binding and the feather barbs, is thinner than a pixel once it is shrunk far enough, and antialiasing turns it into grey mush. Redrawing the same artwork with thicker strokes at small sizes would not fix this, because the geometry lands off pixel boundaries. So I'm writing a separate small design in `smallAppIcon` on a fixed 16×16 grid. It has a cover `box` at integer coordinates with a darker edge, a white label, binding marks drawn as plain rectangles every 3 px, a two-tone filled vane, and a round-capped nib line.

I'll branch at `size < 24`, so 24 and above keep the existing path with no change. Sizes under 24 other than 16, for example 22 or 20, get the 16 px design smoothly rescaled. That is slightly soft, but still much clearer than the detailed art. A test should check that icons at and around the threshold have the requested dimensions. The small one should have opaque cover pixels on the integer grid. The list of installed icon sizes probably needs a look, to make sure 16 is included.